The debug overlay is created lazily on first use, but the same "create it if missing" check is copied into every place that touches it: toggling the FPS display and drawing FPS, mouse coordinates and demo time. Every new overlay feature has to repeat that check, and forgetting it would dereference a null overlay. I want one place to own lazy creation, so callers can use the overlay without caring whether it exists yet. Behaviour should not change.

Today `mDebugOverlay` is a `std::unique_ptr<DebugOverlay>`, commented as made on first use. `SetShowFPS`, `DrawFPS`, `DrawMouseCoords` and `DrawDemoTime` each test it for null, call `std::make_unique<DebugOverlay>(this)` if needed, then dereference it. The logic is identical in all four, so it is easy to leave out in a fifth. I'll add a single accessor, `GetDebugOverlay()`, that does the null check and construction and returns a reference, and declare it next to the member in the class.

I'm returning a reference rather than a pointer because the result can never be null, so callers can't be tempted to check it again. `SetShowFPS` still creates the overlay only when `on` is true, because the accessor is called only in that branch. Turning FPS off doesn't create the overlay or destroy an existing one. In `DrawDemoTime` the overlay used to be created before `refresh` and `remaining` were computed. Now that happens at the call. That order doesn't matter, since those values depend only on `mUpdateSpeed`, `mDemoLength`, `mUpdateCount` and `mFrameTime`. The member stays public, so other code that reads `mDebugOverlay` directly still needs a look; it probably should go through the accessor too. A test should check two things. First, calling any draw method on a fresh app creates exactly one overlay and later calls reuse it. Second, `SetShowFPS(false)` leaves a null overlay null.